The test suites carry screenshot-only tests that write PNG images when an environment variable is set. They assert little of use, and their environment variables are not consistent with each other. They should no longer be part of the unit tests, so that the suites only check behaviour.

In this file, ScreenshotOfAJapaneseArticleWithAttachments skips unless LUMETRA_SCREENSHOT_DIR is set. When it runs, it connects to local.japanese, shows articles 4 and 2, and saves bodypane-multipart.png and bodypane-euc.png for a person to look at. The frame and article-pane tests have similar screenshot tests keyed on LUMETRA_SCREENSHOTS, so even the variable name differs across files. None of them pin down behaviour beyond a save succeeding. They depend on a display, a live connection and timing waits, so they do not belong among unit tests. I am removing all of them instead of unifying the variable. Keeping them would still leave tests that check nothing.

Removing this one leaves an empty anonymous namespace at the end of the file. That is harmless, so I keep it as it is. I should check whether std::getenv or headers like QDir or QTest are still needed elsewhere in these files. No new test is needed, and the remaining BodyViewTest cases should still pass unchanged.